The scratch reserved for the first half of a downlink channel builder is sized by a loose "fits within twice the bit values" argument, not by what it actually holds. Size it from the data it stores, so the reservation is justified and checkable.

Today channel_preparation_doubles equals max_chips. The comment justifies this as the bit values of the largest channel, half a value per chip of four frames (QPSK at spreading factor 4), plus the slot fields, which are claimed to fit in the other half. That claim is never counted. It probably over-reserves, and if the field layout grows, nothing in the constant shows the budget being exceeded.

I want to spell out each part instead. The bit values take max_chips / 2. The TPC and TFCI fields take 16 values a slot over 60 slots. Pilot fields take 16 values a slot for one frame, 15 slots. Pilots are probably only needed for a single frame because they repeat, and I should confirm that in prepare_dl_channel before relying on it. Callers that allocate or index this scratch also need a look, in case they assume max_chips. A test should build the largest channel and check that the scratch prepare_dl_channel writes stays within channel_preparation_doubles.